Today a batched statement that exceeds the server's max_allowed_packet is sent anyway, and the server rejects it with a vague error. The program should read the connection's packet limit when it connects. It should refuse such a statement before sending it and exit with a clear reason. It should also fail at connect time if the server does not report its limit.

This file is a fake MySQL client library for tests. It defines the five C entry points the binding resolves at run time, and the escape function is left out when FAKE_WITHOUT_ESCAPE is defined. Reading max_allowed_packet means running a query and reading its result. So the binding now resolves mysql_store_result, mysql_fetch_row and mysql_free_result, and ConnectDatabase probably uses them. If this fake lacks those symbols, every test that loads it would come back Incompatible instead of Ready, assuming a missing symbol counts as incompatible. I still need to check that in LoadClientLibrary.

I declare an opaque MYSQL_RES alongside MYSQL and add the three functions. I give char** as the row type, because the binding's MYSQL_ROW is char**. The stubs return null or do nothing, which fits this fake: mysql_init and mysql_real_connect return null and mysql_real_query returns 1. Other fakes may be needed to reach the "does not tell its limit" path. A test should show that this library loads as Ready. It should also pin down that ExecuteQuery refuses a statement over ServerMaxPacket without sending it, and that a limit of 0 means no limit is known.